When a package file cannot be copied to the server during quick install, upload or import, the job carries on anyway and installs, uploads or extracts whatever file of that name already sits at the destination. That may be an earlier build or another user's file. Separately, when setting rights through sudo, a refused or missing sudo password goes unnoticed and the job reports success although no rights were set. Both jobs should stop with a clear error instead: nothing should run on a file this job did not deliver, and a sudo refusal should be reported as such.

Today `copyAndInstall` and `import` both log the copy, call `p.copyToRemote(file, dest)` and ignore what it returns. The next step goes ahead regardless: the depot install or upload command in one case, the `cd … && extract` shell command in the other. If the copy fails, the command still acts on `dest`. A file of that name may already be on the server, left from an earlier run or put there by someone else, and it gets installed or unpacked as if it were this job's package. `copyToRemote` already reports success as a bool, so the check is cheap.

In both places I check that return value. When it is false, I fail the job through `failConnection` and return `AbsentOutput{}` before any command is built. The two call sites need the same two messages, so I put them in one small helper. The log line names the file and destination and says nothing is run. The user sees "Could not copy file to remote destination.", which the package-job test already looks for. The copy's own error is logged inside `copyToRemote`, so the helper doesn't repeat it. I return early instead of throwing into the surrounding `try`, because the `catch` there probably maps exceptions to a different, more generic result. That still needs a look.

`setRightsOn` is the second gap. When `cfg.age()` is "True" it takes the sudo path; otherwise it logs in as root with `root_pass` and runs the no-sudo variant. It returns `_processAction`'s output directly. If sudo rejects the password, or wants one and gets none, the rights tool never runs. `_processAction` matches none of its error texts, so the job looks fine. I keep its output and, on the sudo path only, inspect the exit status and the combined stdout and stderr. I flag a refusal only when the exit status is non-zero and one of sudo's own messages appears: an incorrect password attempt, "Sorry, try again.", no password provided, a password required, or a terminal required. Relying on the exit status alone would also catch failures of the tool itself, which `_processAction` already handles with its own texts. Requiring a non-zero status means a prompt that succeeded on retry is not reported. If `out` is empty, `_processAction` has already failed the job and I leave its result alone.

The message depends on `cfg.sudo()`. With "True" a password was sent, so I report that the sudo password was refused. Otherwise sudo asked for a password the job never supplies. Both set `RET_SSHCMDERR` with `MS_ERR` and say that the rights were not set.

I write the text check as a separate function, `sudoRefused`, using `std::any_of` over a static table. That needs `<algorithm>` and `<iterator>`. It is defined below `setRightsOn`, so a declaration has to be visible earlier, probably in the shared header, and that still needs checking. Other callers of `copyToRemote` that ignore its result deserve the same audit. The unlock and deploy runners appear to be getting similar treatment.

The tests should cover several cases. A copy that fails while a stale file of the same name sits at the destination must leave that file uninstalled and unextracted and produce the copy error. Quick install in local and SSH modes should use different file names, so one mode's leftover in `/tmp` cannot block the other. A wrong sudo password should give `RET_SSHCMDERR` with the refused-password message. Sudo without a password configured should give the asked-for-password message. A correct password should still return `RET_OK`.